When an export includes functions, every function is generated twice: the server-export test records F1 and F2 once before the rule and then again. Views and functions are ordered separately today, so a view that uses a function, or a function that uses a view, cannot be created in a dependable order without this repetition. Each view and function should be created exactly once, in an order that respects who uses whom across both kinds. When views and functions use each other in both directions, the completion message should say that Views.sql also holds the functions.

CreationOrder takes one kind's objects and that kind's map. It reads object ids from the map's keys with atoll and sorts by id. Objects the map does not hold go after all the others, in their given order. It then builds a "uses" graph with NamesUsedBy, limited to names among those objects. It repeatedly places the first object in id order whose used objects are all created. If no object qualifies, a cycle remains, and the first unplaced object goes next. The result is correct within one kind, but it never sees a view using a function or the reverse. That gap is probably why functions end up generated twice around the views.

I want one ordering over views and functions together, so the ordering has to accept several maps. CreationSteps will take a list of map pointers, skip null ones, and merge ids from all of them. Ids from different maps can be equal. The existing tie-break on the given position keeps the order stable, so I leave it as it is. If an object appears in two maps, the later map's id wins, which is fine. The caller also needs more than an order. It has to know what each step uses and which of those objects are not yet created when the step runs. That second list is non-empty only when a cycle forced a placement. I record both from uses[next], reading done[] before marking the step as done. That lets the export decide to put functions in Views.sql and to set functionsInViews, without the ordering needing to know about script files.

I keep CreationOrder as a thin wrapper over CreationSteps with a single map, so rules, procedures and triggers keep their ordering unchanged. The comments should now speak of "the maps" and of "objects ordered here", not only those exported.

The export side still has to switch views and functions to the combined ordering, and the completion message has to mark Views.sql "(with the functions)". The server-export test should show each function exactly once. Further tests should pin down cross-kind ordering (a function used by a view comes first), a mutual cycle filling usesLater, null maps being ignored, and CreationOrder's output being unchanged.